Two problems with levels. First, a level is refused at load when its sky is not more than two thirds of the window height above its ground, so on a tall window a valid level will not open at all. Only the basic radius order should matter: a positive ground, a sky above the ground and the bottom. Second, at night the pull home aims at the top of the hive's honey. That point can sit outside the hive's doorway, and an empty hive's honey top is below it. A bee pulled there from beside the hive can hang outside all night. The pull should end at a point surely inside the hive.

Today `Level::loadLevel` reads the window height from `CCDirector` and demands `skyRadius_ - groundRadius_ > windowHeight * 2 / 3`. That ties whether a level is valid to the size of the window the game happens to run in, and it is checked before any camera work. A window that is tall enough turns a good level into a refused one. The camera's zoom range was the reason for the bound. Camera fitting probably now lives in the play scene, which fits its camera to any window, so the level only needs to check that its numbers are in order: `groundRadius_ > 0`, `skyRadius_ > groundRadius_`, and `bottomRadius_ < skyRadius_`. I'll drop the director include, the height from the log message, and the "more than %g" wording. The header comment on refusal needs the same update.

The night pull in `playerAutoAcceleration` takes `hivePositionOf(hive_)`, which is the hive's `position()`, the top of its honey fill. Inside the vision cone it accelerates toward that point, and the pull falls to zero at the point. The honey top moves with the fill. When it lies outside the doorway, or below it for an empty hive, the bee settles somewhere that never touches the hive sensor, so it never counts as home. The level geometry already marks the doorway with a static sensor fixture named "hive", and that is the place the pull should end.

I can't move the hive's `position()`. The transfer stream and the hive's bubbles aim at the honey top, so that point has to stay as it is. Instead, while parsing the geometry, I'll record a point inside the first fixture whose `sensor_name` is "hive". To do that I need the fixture back from `PhysicsUtils::parseFixtureForBody`, and that helper already returns what it created. The point comes from the shape's mass centre at density 1, which is the centroid of a polygon or the centre of a circle. An edge or chain has no area, so `mass.mass` is not above zero. In that case I'll take the centre of the union of the bounds of all its children in body space. Either way the result goes through `GetWorldPoint` and is scaled by `kPointsPerMetre`. A centroid lies inside any convex shape. For a chain, the middle of its bounds is the best simple choice.

The pull then aims at `hiveSensorPosition_` when `hasHiveSensor_` is set, and otherwise at the hive's position. This keeps older levels that have no such sensor working as before. The cone test still uses the player's angle, and the pull strength is unchanged. While I'm in the parsing block, the local `GameSensor* sensor` would clash with a new `bool sensor` that I hoist so `sensorName` is visible after the fixture is made. I'll rename it `gameSensor`. The position is recorded even without a `gameLayer_`, because it is pure geometry. Only the first "hive" fixture counts, so a later one does not move the target.

The header needs the two new members, public accessors for tests, and an updated comment on `playerAutoAcceleration` saying where it aims.

Tests should cover several window heights, including one well above the old limit, and check that a test level still loads. They should also load geometry with a polygon "hive" sensor and check that `hiveSensorPosition()` is its centroid in world points, including a case where the ground body's transform is not the identity. An edge sensor should give its midpoint. With the bee at night inside the cone, the acceleration should point at the sensor point and not at the honey top, and be zero at the sensor point. Finally, a level without a hive sensor should still aim at `position()`.